When the library window opens, the "Export summary..." button is enabled even while the library holds no demos, so it offers to export a summary of nothing. Also, if neither XDG_DATA_HOME nor a home folder gives a place for the demo library, the window still tries to create the library and index folders. It should instead disable its buttons and tell the user to set XDG_DATA_HOME or HOME and start again.

In buildControls the export button is a local that is created enabled and wired to exportSummary. Nothing can turn it off later because nothing keeps hold of it. I keep it as a member, m_exportButton, and start it disabled. Elsewhere the window can then enable it once the demo model's count is above zero, both as rows arrive and when they are replaced. Disabling the button is better than checking for an empty library inside exportSummary, because the user sees up front that there is nothing to export.

In showEvent the first opening currently calls mkpath on the parent of m_libraryPath, emits loadRowsRequested and calls indexFolders. When m_libraryPath is empty, that would work on a meaningless path. I probably want the check here, on first show, rather than at construction, so the window can still appear and explain the problem in m_status. I disable every QPushButton child with findChildren so no add, cancel or export action can touch a library that has no place, and I return before mkpath and indexing. m_opened is still set, so showing the window again does not retry. A test should check that the export button starts disabled and becomes enabled once demos are indexed. A second test should check that an empty library path leaves all buttons disabled and shows the message.